Today the likelihood maps (map kinds 1 and 2) always compare column 0 of the alpha/beta model matrices against column 1, taking column 0 as the object. It is not possible to choose which class is queried. The tool should instead compare a chosen query class against the background class 0. That would allow multi-class models, and a query for class 0 should give empty maps.

At present level_channel reads the object parameters from column 0 and the background parameters from column 1 of allalpha and allbeta. The model check in lumivar_main only requires two columns. I want column 0 to be the background class and the query class to be any other column, selected by a setting. I will pass qclassidx into level_channel and sglsaliencymap instead of hard-coding the index inside them. That keeps the channel functions pure and lets tests target any class. process_image passes set.qclassidx. The timing tool passes 1 and sets qclassidx, which gives it the old two-class behaviour with the columns swapped. The size check becomes ncols <= qclassidx, and its message names both the feature count and the class count.

The edge case is querying class 0. Background is then compared with itself, the log ratio is zero, and every channel of kinds 1 and 2 is zero. The end-to-end test should check that this run exits with status 0. It should check that the salloc holds the single line "0\t0\t4\t0.000000". It should check that the 100-row saliency map is all zero for "-m 1 -enforce -s" and for "-m 2 -enforce". Map kind 0 ignores the models, so a plain "-enforce" run should still give more than one salloc line. The Model helper in the unit tests needs its columns swapped. A three-class test should confirm that class 2 is weighed against class 0.